Several parsers report a validation failure by copying the message a check left in g_errormsg into a local buffer and then flagging or failing the reader with it. A few shared helpers do this, and the same inline copy sits in many other spots. I want one common way to report a pending check message, used everywhere, so every site behaves the same and stays easy to maintain.

Today validate_commandvar, validate_context, check_addrandvars, validate_owner, validate_dynamicvar, check_fixed_address and formatSource leave their text in g_errormsg. Callers either use flag_check_msg and fail_check_msg, which are declared in a header next to add_context and defined in the shared helper file, or they inline the same code: memcpy into a kMsgSize buffer, then r.flag("%s", text), with r.fail for the failing case. The copy probably exists because flag may itself write g_errormsg. I'll replace all of this with flag_pending and fail_pending, declared somewhere more general than the parser helpers, and delete the old pair.

In this file, the map class description_checks and queue_value only flag and continue, so they switch to flag_pending and keep their return values. The failing form has to keep returning 1 the way fail_check_msg does, because callers such as add_context and address return it directly. A test should check that the message text and Line are unchanged, and that the flag and fail outcomes match the old ones.